Counting words and collapsing blank runs are slow on large documents. Both run over every paragraph, and most of that text is plain ASCII with nothing to collapse. Yet word counting decodes every non-ASCII character just to ask whether it is white space, and blank collapsing always builds a new string even when the text would come out unchanged. I want both to be cheaper on these common inputs. The results must stay exactly the same, including for multi-byte Unicode white space and ill-formed bytes.

Today `word_count` handles ASCII bytes inline, but for anything at or above 0x80 it calls `text::decode_at` and `text::is_white_space`, so every multi-byte letter pays for a full decode. `collapse_blanks` always allocates an output the size of the input and walks it byte by byte. That happens even when the input has no tab, no carriage return and no double space, in which case the walk gives back the input as it is. I still need to confirm that nothing else in that function, such as trimming, changes a lone space, because that is what makes a copy a correct answer.

For `collapse_blanks` I put a pre-check in front. It is one branch-free pass that ORs together three conditions: a tab, a carriage return, or a space followed by a space. It treats the last byte on its own, and counts it only if it is a tab or a carriage return. Without branches the compiler can vectorise the loop. If nothing is found, I return a plain copy. For `word_count` I use the new `white_space_length` helper that the other files need too. It gives the byte length of a White_Space character at a position, or 0. A non-space advances one byte. Continuation bytes are never leading bytes of a white-space sequence, so they return 0 and leave `in_word` set. A multi-byte letter therefore still counts as one word, with no decode. Ill-formed bytes were not white space before, and they still are not. I also pull the ASCII test into `is_ascii_white_space`.

Tests should pin down several cases. The empty string. A string that ends in a tab, and one that ends in a lone space. Single spaces only, and double spaces. Words split by U+00A0, U+3000 and U+2028. CJK and accented words counted as one each. Stray continuation or lead bytes, counted the same as before.